Reports for a network beyond the exact method's limits are formatted on only two cores, so large grids still spend a long time writing the report files while the other cores sit idle. The reports should be formatted on every available core. The files and messages must stay byte-for-byte the same as when the work is done in turn, whatever the number of threads, including for grids large enough to go past the writer's buffer. The option that picks the cores should offer "one" or "all".

Today TextFileWriter exists only to write to a file. Every output path checks file_ before appending to buffer_, and flushIfFull writes buffer_ to file_ once it reaches 1 << 16 bytes. To format the node and branch lines in parallel, each part needs its own writer that produces the same Windows-1251, CR LF text. That text is then written into the real file in order. At present no writer exists without a FILE*, so a part has nowhere to go.

I'm adding an in-memory mode. openInMemory closes any file, clears the buffer and failed_, and sets inMemory_. isOpen becomes file_ or inMemory_, and every guard that used to test file_ tests isOpen instead, so the field and char output work the same way. flushIfFull must only write when file_ is set, so an in-memory buffer just grows. takeBytes moves the buffer out. writeBytes appends bytes that are already encoded, with no second conversion, and then may flush to the file. Closing an in-memory writer only resets its state and returns true. I chose this over a separate string formatter because it keeps exactly one encoder, so both paths cannot drift apart.

On the report side, the node section is split into a heading, line ranges, and a balance pass, and the currents become ranges, so oneTBB can format parts in parallel. The balance must recompute pg and qb itself. ReportCores::Two becomes All. The tests should compare all the files against output written in turn on one, two and three threads, for a grid with more than 33000 branches, and check that no messages appear.